When a job is opened without its point rows, the KML export can only write from the library already loaded in memory. It should read the records from the job's stored rows group by group, so memory stays flat on large jobs. The KML file it produces must be byte-identical to the one written from memory.

Today the KML writer is CRTKDoc::bExportKmlFile. It walks m_pGPSPoints group by group, reads each point's WGS-84 BLH and writes one placemark per point. It formats numbers with its own to_chars helper. A job opened without its rows never has those points in memory, so the tool's export command cannot stream them. I'll move the body into a free kvexchange function that takes the library, the path and an optional StoredRows, and declare it in this header. The header already has vForEachShownPoint, which reads stored rows group by group, but it drops hidden points. KML writes every record, hidden ones too. So I'm adding vForEachPoint with a shownOnly flag and making the shown-only version call it with true.

ExportDocument gets an optional rows argument. It switches to the new writer only for the KML kind, and only when rows and m_pGPSPoints are both present. Every other case still goes through the member function. The number formatting moves to the shared fixed-text helper, which must keep the same "%.10f" and "%.3f" digits. Non-finite coordinates should still be skipped, as they are now. The test writes a full job twice, once from memory and once from rows, and checks that the two files are byte-identical and non-trivial in size.